The controller, the scope toolbar and the panels talk to each other through bare integers. lParam 7 means the record is in force, 0 and 1 are panel notices, 2 opens channel options, the toolbar sends 0 to 13, and module states are checked with pairs like (kDone, 16). Nobody can read these without cross-checking the other side, and a wrong number compiles without complaint. I want every such code to be named, with one shared definition that senders, receivers and tests all use. The values that actually travel in the messages must stay exactly as they are.

Right now CWavixController::OnMessage compares lParam against literals. For UWM_SCOPE_DATA it checks for 7 before it saves settings and resets input ranges. For UWM_SCOPE_CTRL_BASE, 0 forwards a channel click to the channel options tool with a hard-coded 2, and 1 resets the zoom. onToolbar and onWindowToolbar switch over the raw command numbers. The toolbar state posts use 0 and 1 as the state kind, the connect case asks protocol_.IsState(CIvoraProtocol::kDone, 16), and the roll-log guard compares against kRollLogCommand. Each of these numbers has a matching number somewhere else, and nothing ties the two together. The toolbar side has its own constants in CDlgScopeToolBar (kRunStop, kViewMode and so on). The tests use yet another form, eventWord(2, 1, 5) and IsState(2, 1).

The obvious shortcut is to reuse the CDlgScopeToolBar constants in the controller. I don't want that. It would make the controller depend on a dialog class. It also hides a real ambiguity: the tests use kRunStop both as a button code for Button() and as a state kind for OnStateMessage(). Commands and state kinds are different vocabularies that happen to share small integers. So I'm giving each channel its own scoped enum: toolbar commands, toolbar states, scope-data notices, panel notices, channel-options notices, and module events. Explicit Encode/Decode helpers at the message boundary keep each conversion visible, and an enum class means a command can't be passed where a state is expected. The controller then decodes once in each switch and compares against names.

The module-state check changes shape. protocol_.IsState currently takes a pair of numbers and the tests build event words from three. A ModuleEvent value probably bundles those fields, so IsState(ModuleEvent::Stopped) replaces (kDone, 16), Initialised replaces (2, 1), and GroupOverflow replaces eventWord(2, 1, 5). The protocol class needs an overload or a replacement for that, and I still need to check that every existing caller maps onto a named event.

The hard requirement is that nothing changes on the wire. The Encode values have to match today's numbers exactly. ViewMode stays 0, RunStop 1, Print through ShowMode 2 to 5, ChannelsDown and ChannelsUp 6 and 7, Configurator 9, Connect 10, SampleCharts 11, LogCharts 12 and RollLog 13. RecordInForce stays 7, and the channel-options Show notice stays 2. SingleView and Running as state kinds must also keep the values 0 and 1 that the toolbar already handles. Configurator keeps falling into the default branch of onWindowToolbar, so I'll drop the "9" from that comment rather than leave a stray number there. An undecodable value still has to fall through the default branches harmlessly, as it does now. The roll-log lock stays in front of the switch, and I'll note there that RollLog is the one command accepted while a log is open.

Elsewhere, the toolbar's button table switches its code field from int to the command enum, and Button() takes a ToolbarCommand. The toolbar tests and the controller tests stop using literals. In the roll-log test, the loop that posts every other command should run from the first command up to, but not including, RollLog. That relies on RollLog being the highest code and ViewMode the lowest, which I want the enum to make explicit.

The tests need to pin down several things. Clicking each button posts its encoded command, in strip order. The Space key and the channel arrows post ShowMode, ChannelsUp, ChannelsDown and ChannelsUp. State messages keyed by Running, ChannelCount, SingleView and ShowMode still drive the tips, icons and labels. While a log is open, every command except RollLog is ignored. Run/stop works again once the log closes. And a GroupOverflow event opens the recovery box once and leaves the protocol in Initialised.